Saving through "Save As" still reports its result as a raw integer: success, zero for a cancelled dialog, or an error number. Callers then have to know that odd convention. The discard confirmation only needs to know whether the document ended up saved. Callers should get a plain yes/no, so cancel and failure cannot be confused with success and the project's status handling stays consistent.

Today MainFormModel::SaveDocumentAs returns int32_t. It returns 0 when ChooseSavePath comes back empty, and otherwise returns whatever SaveTo produces, even though SaveTo gives back a Status. ConfirmDiscard calls .ok() on that int32_t, and the header comment describes a "Status::Ok(), 0 when cancelled, or the error number" contract. So the int32_t has to act as a status without being one. I'll make SaveDocumentAs return bool: false when the path is empty, otherwise SaveTo(path, kSaveAsCaption).ok(). ConfirmDiscard then returns it directly. A Status plus a separate cancel value would be possible, but no caller separates cancel from failure. The discard is refused in both cases.

Save discards SaveTo's Status because SaveTo shows its own failure message. I'll make that explicit with a void cast and a comment, probably because Status is marked must-use. The header declaration and its comment need updating too. A test should check three cases. Choosing Yes and cancelling the save dialog keeps the discard refused. A failing write also keeps it refused. A successful write lets it go ahead.